The print-text helpers take the UI language as a bare int, and callers and tests pass magic numbers like 7 and 9 for German and English. That is unreadable, and any integer is accepted without complaint. The language parameter should be the project's language type, and callers should name the language they mean.

Today PrintCancelCaption, PrintStopCaption, PrintPageLabel, NoPrinterText, PrintBeginFailedText and PrintNewPageFailedText each take an int, and all but PrintStopCaption pass it to IsGerman to pick German or English text. The tests call them with 7 or 9, and it is not obvious that these stand for German and English. The other text helpers, in the clipboard chooser and the compare code, move to the Language type from document/Language.h, so the print helpers should match. I keep the function bodies as they are. Only the parameter type changes, which keeps the German and English strings identical. PrintStopCaption still ignores its argument.

The header has to include document/Language.h and take the new type in its declarations. IsGerman probably already accepts Language, but I still need to check that. Callers that pass settings.Language or ctx.Language() should compile once those fields and getters use the enum. The tests should use LanguageEnglish and LanguageGerman instead of 9 and 7, and should still compare PrintErrorText against PrintBeginFailedText in German and PrintNewPageFailedText in English.